The main window of the ride diary has no way to do several everyday things. There is no way to restore a diary from the daily backups the program already keeps. The ride list cannot be exported to CSV. A ride cannot be started from a GPS track file, whether picked or dropped on the window. A new ride cannot be started as a copy of the selected one. There is also no overview of totals by period that leads back to the rides behind them. Users want these reachable from the menus, and the menu tests should list the new items.

Today the main window offers New, Open, Save as, Import from Vama 99 and Exit under "Soubor". "Údaj" holds New, Edit, Delete and Search, and the bar has Zkratky, Kola, Statistika and O programu. NewRide fills the entry form with StartNew and a number one past the row count, then runs the dialog and saves the record under the diary's lock. KeepDailyBackup already writes a copy into "zalohy" beside the settings file before the day's first change, but nothing reads those copies back. The user needs the file itself to recover.

I want three new ride entry points: plain new, new from a track, and new like the selected ride. All three should funnel into one AddRide that takes a prepared DiaryRecord and a caption. AddRide sets the number, fills in the last bike when none is given, hands the record to the form with SetRecord, and then runs the existing save path. The alternative is to keep StartNew and patch fields in afterwards, but that splits the logic three ways. For tracks, the odometer departure has to be read inside the loop from LastArrival on the current table, because the ride before may just have been added. NewRideLikeSelected shows kNoSelection when nothing is selected, and otherwise builds the ride with RideLike using today's date.

Track files can also arrive by drag and drop. dragEnterEvent accepts only when LocalFiles finds something, and the window needs setAcceptDrops. In dropEvent I shouldn't open modal dialogs inside the handler, because the source program waits for the drop to return. So I defer the work with a zero-delay QTimer::singleShot. Since the track picker, the CSV export and Save as all want the same starting folder, I pull the folder logic out of AskFileName into DialogFolder. NewRidesFromTracks uses it with OpenFileNames and remembers the first chosen file's folder. MayOverwrite moves to the filedialog helper so CSV export can share it.

Restore lists the backups for this diary. If there are none, it says when backups get made and stops. Otherwise the main window is disabled while the backup chooser runs, and then the user confirms, with the message noting that the current state is itself backed up first. After RestoreBackup the rows are reread and the watcher is told the file is known, so the restore doesn't look like an outside change. Listing the backups and RestoreBackup go through Guarded, so a failure there is reported and stops the flow. The backup folder path moves into BackupFolder, and today's date into a small Today helper, both shared with KeepDailyBackup.

The overview window needs a way back into the list. SelectRides maps record numbers through NumberIndex and skips any that aren't found. It sorts the rows, selects them all as full rows, makes the first one current and scrolls to it. This works whatever the list's sort order is. The overview also gets a callback that selects one ride and shows its details, plus the current path. I make SelectRides public, with a header comment, since the overview and probably tests call it. The header also needs forward declarations for the new window classes, the new slots, and the drag overrides.

The main window test should pin the object names and texts of the new actions: ExportdoCSV1, Obnovitzezalohy1, NovzGPSzznamu1, Novpodlevybranho1 and Prehled1. It should check the menu bar order, with Přehled placed before O programu, and the Soubor order with export and restore placed before Konec. It should probably also check the Údaj order. Beyond that, SelectRides with numbers that are missing or out of order deserves a check, as does the restore path when no backups exist.